Breakpoints on a block are unconditional today: a run to the end always stops when it enters a block that has one. Users want to attach a condition from the block's context menu, so the run only stops there when an expression holds. Tests must be able to drive this.

The fake canvas host in the block interaction tests stubs the TCanvasHost interface. It records popups, questions, log lines, source window calls and editor state, so tests can drive the canvas without the real main window. The canvas host interface is gaining a hook that the block context menu calls when the user picks the new breakpoint-condition item. The real window will prompt for the expression and store it. The fake needs to override that hook, or the context menu test cannot show the item was routed to the host.

I follow the fake's existing pattern of recording calls: one pointer, conditionAsked, starts as null and is set to the block passed in. The test then selects MIBreakCondition through popupChoice, right-clicks a calc block, and checks that conditionAsked equals that block. HasBreakpoint also joins the interface. The fake keeps its default of false, since no test here needs stored breakpoints.